The main window of the fit calculator has no way to check whether the fit currently on screen works as a press fit. Users want to open a press-fit view straight from the toolbar or with Ctrl+P. That view should track the calculated fit, and it should switch language whenever the rest of the program does.

applyLanguage in MainWindow sets the tooltips on the toolbar buttons and the texts on the labels, and it touches nothing else. The press-fit entry is a toolbar QAction rather than a QToolButton, and the other files give it the shortcut Ctrl+P. Its tooltip therefore has to be set in this function along with the others. I'm building that tooltip from the translated PressFit text plus the shortcut in native format. I take the shortcut from the action itself and do not hard-code it, so the tooltip still matches on macOS and stays correct if the binding changes later.

The press-fit window is created lazily and starts out as nullptr. That means applyLanguage has to check for null before it forwards the language change, and it must not construct the window just to relabel it. A test should switch language before the window exists and confirm that nothing crashes. It should then open the window, switch language again, and check that the window's texts and the action's tooltip both update. The TextId::PressFit entry probably still needs adding to the language tables.